Building a preview is slower than it should be. A preview makes one reminder line for every day an entry falls on, and each line does more string work than needed. Once the line holds a "%", the line is copied out, the placeholders are filled by three whole-string replacements, and the line is put back together. The preview trigger date is also built as a separate string before it is appended. I want reminder lines and reminder box texts built with less copying. The output must stay the same character for character, including for stray or partial "%" sequences.

Today fillPlaceholders takes a whole string. If it finds no "%" it returns at once. Otherwise it parses entry.sDate, picks the reference year (the cursor year in preview mode, the current year otherwise) and calls replacedAll three times, for "%diff", "%dat" and "%tim". Each call builds a new string. appendReminderLine does its own "%" check from start. When it finds one, it copies the tail of the line into own, fills that, cuts the line back and appends own again. The preview branch also calls formatDateTime, which makes a string out of several smaller temporaries from formatDate and formatTimeOfDay. None of this matters for one line, but a preview repeats it for every day of every entry.

I want fillPlaceholders to take an offset and work on the caller's string in place. It finds the first "%" at or after from and keeps only the tail starting there. It cuts the string back to that point and walks the tail once from left to right. At a "%" it checks for "%diff", "%dat" and "%tim" and appends the value directly. Any other character is copied through. appendReminderLine then just calls it with start, and reminderBoxText calls it with 0. The preview trigger date goes through appendDateTime instead of a temporary.

I have to be sure the single pass gives exactly what the three replacements in turn gave. Every placeholder starts with "%" and contains no other "%", so no two matches can overlap. "%diff" and "%dat" already differ at their third character, so the order of checking does not matter. The values are a possibly negative integer, a DD.MM.YYYY date and an HH:MM:SS time. None of them contains "%", and none starts with "d" or "t", so a later replacement could never find a new match across a value that was filled in earlier. That makes one pass the same as replacing each placeholder in turn. I will state this in the comment. I could have kept replacedAll and only dropped the copy in appendReminderLine, but that would still build three strings per line.

On edge cases: a "%" at the very end and a short sequence like "%di" or "%ti" must pass through unchanged. startsWithAt relies on std::wstring::compare, which clamps the count near the end, so a match attempt at the tail cannot read past the string. parseDateText still runs only when a "%" is present, just as before. A line with no "%" is left untouched.

Elsewhere, the text form helpers need append versions: appendDate, appendTimeOfDay, appendDateTime and appendIntText, built on appendPaddedIntText. formatDate, formatTimeOfDay and formatDateTime stay as thin wrappers, so their other callers are not affected. This file no longer needs the text_replace include. Whether replacedAll is still used elsewhere needs a look.

The placeholder test should pin the cases the single pass could get wrong. These are placeholders right next to each other and to stray "%" signs, for example "%%diff%%tim%dat%" giving "%24%01:00:0001.01.2000%". Another is a placeholder inside a partial one, such as "%di%datff%ti". The existing cases (repeated %diff, a year-only date, "100% sure %di") should still pass as they are.